Several report tests each need the same realistic receivables journal: customer groups with openings, a running balance, sums, a page frame, and a Chinese customer name for PDF checks. Today this setup is not shared between tests. Provide one reusable fixture, so tests stay short and consistent and layout or PDF behaviour can be checked against a common sample.

The test helper header currently offers only query helpers inside the reporttest namespace, such as textsOnPage and topsOnPage, which read a PageModel. It offers no ready-made report to run them against. Tests that want a journal-style report probably build one themselves: pipelines for customers, journal lines, openings and company data, the Report, and event handlers. I want a single SampleJournal struct that owns the MemoryPipelines and the Report, with a calcCount counter so tests can assert how often a calculation handler runs.

I split setup into build() and bind(). build() creates the built-in layout, and bind() attaches handlers by component name. Keeping them apart lets a test bind handlers to a layout that was loaded or changed instead of the built-in one, so bind() has to skip component names the layout lacks rather than fail. The implementation and the fixture data still need to be written in the matching source file. Tests should pin the grouping, the running balance, the sums and the Chinese text in PDF output.